The voice picker decides on its own which voices to offer: English voices only, sorted by name. That rule is buried in the announcer, so other code cannot use or test it directly. The picker's choice of voices should be a single reusable rule, and the announcer should simply defer to it.

Right now SpeechAnnouncer::availableVoices takes synthesizer_->voices(), keeps every voice whose language starts with "en", stable-sorts the result by name, and returns it. The header comment says "English voices, sorted by name". This is policy about what the picker shows, and it sits in the announcer, which otherwise handles speaking, stopping, rate and volume. Anything else that needs the same list would have to copy the loop, and checking the filter means building a whole announcer with a synthesizer. I'll move the rule into a free function, pickerVoices, declared in audio/VoiceSelection.hpp. availableVoices then just hands it the synthesizer's voice list, and the header comment will point to pickerVoices rather than repeat the rule.

The new function probably should keep the current behaviour exactly, at least at first. That means matching the "en" prefix, sorting by name, and using a stable sort so that voices with the same name keep the order the synthesizer gave them. Tests on pickerVoices should pin down three things: non-English voices are dropped, the output is ordered by name, and ties keep their input order. Callers of availableVoices probably need a look to confirm they depend only on that contract.